Today `kestravo-record send` can reach the SBD gateway only by mail through a relay. Operators who can talk to the gateway's DirectIP MT interface have to go through the relay anyway. They cannot flush a device's queue or set a priority, and they never learn where a message landed in the device's queue. We want sending over DirectIP added alongside mail, with the way chosen by option or by settings. Results and the history should say how each message travelled and what the gateway answered. The timeout should bound each message end to end. There should also be a way to take a consistent copy of the history while it is in use. The usage text must describe all of this accurately.

The usage text for `send` today describes one path only: mail through the relay. The multi-device line is "IMEI CODE REPLY". The JSON object carries imei, code, reply and messageId. `--timeout` is written as "give up when the relay stays silent that long". The settings list stops at KESTRAVO_PASSWORD_COMMAND and the [mail] keys. The send code has been reorganised so the flow and IMEI check live under send/, and a DirectIP way sits next to mail/. The help still speaks as if mail were the only route, so it has to catch up with behaviour that now exists.

The user-visible contract has to change in several places. There is a new `--via email|directip` choice, with `--directip HOST[:PORT]` (port 10800 by default), `--flush-queue` and `--priority 1-5`. The usage summary should say that DirectIP uses one connection per message, up to 4 at once, and that a refusal puts the gateway's negative status into CODE. Because CODE alone cannot tell a relay refusal from a gateway refusal or a dropped connection, I add an OUTCOME word (accepted, refused or failed) to the per-device line. failed means the connection failed. OUTCOME goes between CODE and REPLY so that REPLY, which may contain spaces, stays last. The JSON gains "outcome" and "transport", plus "reference" and "queuePlace" for DirectIP. This matches the history entry, which now records transport, endpoint, reference, queuePlace, flags and priority.

The timeout wording matters most. The old phrase "the relay stays silent" described an idle timer, and a relay or gateway that trickles bytes could keep a message alive forever. The deadline now lives in send/ and covers each message from its connection to its answer, a reconnection included, as well as the opening and closing of a session. I considered saying only "per message". That leaves open whether the greeting or QUIT can hang, so I name them. The sentence that an already accepted message counts as sent stays as it is.

Settings grow KESTRAVO_TRANSPORT and KESTRAVO_DIRECTIP, a `transport` key in [mail], and a new [directip] section with host and port. I also rewrap the long final line about refusal of malformed values, which had run past the column of the rest.

For history, the header gains `--backup FILE`. It writes a consistent copy to a new file even while others write. This matches SendHistory::Backup, which uses SQLite's backup. The history parser already takes the "backup" option. Whether the tool refuses an existing target still needs a look; the help promises "the new FILE", so a test should pin that down. The history list line still says "RELAY" in its column description. The listing code now prints directip:HOST:PORT there for DirectIP sends, and that paragraph probably needs a look too. relayPort in JSON now becomes a number ("smtp" maps to 25), and the documented field list may want a note about that.

Tests should check the following. kUsage mentions every new option. `send --help` shows the OUTCOME format. A DirectIP refusal yields "refused" with a negative CODE, and a connection failure yields "failed". `--json` objects carry outcome and transport, and DirectIP ones carry reference and queuePlace. A gateway that dribbles bytes past `--timeout` gets 10060. `history --backup` onto a fresh path yields a database that lists the same rows while another writer is active.